When the game fails to start or its folder cannot be entered, the critical message today shows a raw English system reason such as "Permission denied" or "No such file or directory" after the program name. This is hard to read in the otherwise Spanish interface. If the game path was never configured, the user gets no hint about where to set it. Failure messages should be complete Spanish sentences that name the program or folder, say plainly why the start failed, and, for an unset path, point to Editar › Configuración (Ctrl+C).

The toolkit test `FailedStartShowsOneErrorNamingProgramAndReason` calls `ui::StartGame` with a whole command line, an optional folder and a window style. It checks the message text only for the program, the folder and the text "Permission denied". That loose check is exactly what lets untranslated strerror text through. It also treats the program as the first word of the line, which the fake took by cutting at the first space. I am reworking the starting path so the program is passed separately from the line and failures come back as a typed error. The fake now returns `Error::FromErrno(EACCES, program)`, `Error::FromErrno(ENOENT, folder)`, or `Fault::NotConfigured` for a program that was never configured. `ui::StartGame` will also take the program explicitly. Folder handling moves into a helper that derives the folder from the configured executable, instead of the sp form computing the parent path itself.

With that change, the toolkit test's signatures and its substring checks no longer apply. I am removing it, together with the `ui/game.h` include it alone needed, rather than patching it. The same behaviour is better pinned down where the user actually meets it.

That happens in the sp form's tests. They should compare the exact Spanish messages. A refused start produces "No se pudo lanzar el juego «…»: no tienes permiso." with the configured hl.exe path. A missing folder produces "…carpeta del juego «…»: no existe." An unset path produces the message naming Editar › Configuración. In that last case no call, including the change of folder, should happen at all. The connect form and the Windows start tests need matching updates.